When the played test's report XML can't be parsed, bookmarking shows "Error while loading report xml" but then carries on as though nothing went wrong, and can go on to report the bookmarks as saved. The user gets a contradictory success message. A parse failure should show only the error, and the stored bookmarks should stay unchanged.

In bookmarkQuestions, when parseXml fails on testXml, the code calls show with the critical error and then keeps going. It looks up the "Test" node in the empty document and walks its children. Nothing is marked, so nothing is merged. The rest of the function probably still reaches its save step and the "Bookmarks saved." message. The error and the success message then contradict each other, and the store may be rewritten for no reason. The simplest fix is to return right after the error. I could instead skip only the merge loop or guard the success message with a flag, but that keeps a bad-input path alive through the rest of the function. Bailing out early makes it clear that nothing happened.

The test should first save one marked bookmark, then feed in truncated XML. It should check that the shown texts are exactly "Bookmarks saved." followed by the error, with no second success message, and that loadBookmarks returns the same content as before.